The processor's source file mixes two different jobs. It holds the audio path (block processing, transport tracking, posting commands to the engine), and it also holds all of the editing and persistence logic: applying presets, randomising, undo, holding the custom groove, and saving or restoring plugin state. That makes the real-time code hard to read and review. I want the editing and persistence behaviour moved out so this file covers only the audio side. Nothing should change from the host's or user's point of view: presets, randomise, undo and saved projects must behave exactly as they do now.

Today this file defines more than the constructor and processBlock. It also defines takeGroove, heldGroove and hasCustomGroove behind egenLock, and applyPreset, which resets every ranged parameter not listed in vl::keep and then applies the preset values. applyPreset also schedules a delayed NextAll post, guarded by aliveToken and presetGeneration. The file further holds pushUndoSnapshot with its depth cap, setValues, randomiseAll, randomiseLane, undo, and the getStateInformation/setStateInformation pair. That pair writes the "preset", "bibliotek", "rulle" and "egen" properties into the state and reads them back. Supporting all of this, the anonymous namespace carries setToValue, presetVariantDelayMs and undoDepth, and the includes pull in Presets.h, Randomise.h and StateBlob.h.

None of these functions run on the audio thread. They are message-thread operations that happen to live beside processBlock because they are members of VirlProcessor. I plan to keep them as members, with the same signatures and the same fields, and move their definitions into a separate source file for the same class. Extracting a helper object is the other option. I am choosing against it because the code reads and writes private state directly: undoStack, currentPreset, presetGeneration, aliveToken, library under sourceLock, egenDna and egenValid under egenLock, and engine. A helper would need all of that passed in or made accessible. Callers such as the editor presumably call these methods on the processor, so keeping them as members leaves every call site untouched.

What remains here is the constructor, processBlock and postToEngine. That explains why some things stay. postToEngine stays because it is the thin bridge to engine.post, and the moved code calls it anyway. poolDrainMs and monoPiece stay because they belong to the audio side. Chunking.h and Parameters.h stay included, though I should still check whether Parameters.h is actually used by what is left. Presets.h, Randomise.h and StateBlob.h go, because only the moved functions use them.

Several things must travel together with the functions. setToValue, presetVariantDelayMs and undoDepth each need to exist only once, in the new file's own anonymous namespace. I must not leave duplicates that could drift apart. The comments also move unchanged, including the one explaining why setStateInformation bumps presetGeneration before restoring anything and the one explaining why a missing "egen" clears the groove. Those two details are easy to lose: the generation bump keeps a stale preset-variant timer from firing after a restore, and takeGroove receiving an empty optional clears egenValid and hands the engine a zeroed DNA.

Outside this file, the new source has to be added to the build, for example in the CMake target source list or project file. If it is missing, the link fails on every moved member. I also want to confirm the header does not need changes. Nothing in it should move, since the declarations stay put.

Because this is a pure relocation, tests should pin down behaviour that must be unchanged. A state round-trip test should check that getStateInformation followed by setStateInformation restores parameters, currentPreset clamped into range, the library, and the held groove. Restoring a blob without "egen" should leave hasCustomGroove false. A blob whose top tag is not "VIRL" should be ignored. For undo, more pushes than undoDepth should keep only the newest snapshots, and undo on an empty stack should return false. applyPreset with an out-of-range index should do nothing, and with a valid index it should leave vl::keep parameters untouched.